In demo mode the simulated sensors do not agree with one another or with the vessel on the chart. The GPS receivers wander in a 40 m circle around a fixed site origin, and their latitude and longitude come from a rough linear formula. Headings swing ±10° on their own, convergence is a hard-coded constant, and the ROV and USBL depths ignore the terrain model. As a result the vessel summary, the gyro and MRU comparisons, the transponder positions and the charted tracks contradict each other, and the demo is poor for showing off or checking the software.

The demo sensors should describe one coherent vessel. That means:
- its position, heading and speed;
- the projection's real latitude, longitude and convergence at that position;
- the seabed depth beneath it.

At present every fill routine in the demo records works only from elapsed seconds. FillReceivers places each GPS antenna at kSiteEasting/kSiteNorthing plus a 40 m swing with a small per-receiver step. It turns that position into latitude and longitude by dividing by 111320 and 65300 around hard-coded 54.137°/3.01°. FillAttitude gives the gyro and every MRU but the ROV's a ±10° heading swing over 600 s and subtracts a fixed kConvergence of 0.8°. Course and speed are independent swings. FillSubsea swings depth around 85 m. FillPositioning adds the transponder X/Y directly to the site origin, as though the vessel always pointed grid north. None of these values know where the vessel actually is. The frame then feeds them back into the same data that draws the vessel, so the result is a picture that disagrees with itself.

The cause is that the demo has no model of the vessel. I'll build one snapshot from CHostData once per fill and pass it to every routine. The snapshot holds easting, northing, grid heading, speed, latitude, longitude, convergence and seabed. In DemoVesselOf I take the position and heading from m_Vessel when HasHeading() is true, and speed from the primary receiver when it has a current, positive SOG. Otherwise I use a fixed starting point heading 90°. Latitude, longitude and convergence come from m_Projection.GridToGeographic, with convergence converted from radians to degrees. Seabed depth comes from m_Dtm, but only when HasDepthAt succeeds and the value is positive and below DBL_MAX. Without a terrain model or a projection, the defaults stand in. Everything is read under the data mutex, and the snapshot is returned by value, so the fill routines never touch shared data.

I could have called the projection for every receiver's jittered position. The jitter is only decimetres, though, so I'll project the vessel once and convert each metre offset with the WGS84 meridian and normal radii of curvature at the vessel's latitude. Over a metre that is exact to well under a millimetre, and it keeps the mutex out of the loop. Each receiver gets its own small east/north wander with a distinct period and phase, so the fixes scatter around the vessel instead of tracking together. Receiver course becomes the grid heading plus convergence. Speed and convergence are written straight onto each receiver.

For attitude, the gyro shows the vessel's true heading plus a 0.4° yaw with a 47 s period. Its rate of turn is the analytic derivative of that yaw in degrees per minute, replacing the old 600 s swing's derivative. MRU 0 is the vessel's own and sits about a tenth of a degree off the gyro, so the heading comparison has something to display. The ROV MRU keeps its wide swing. The remaining MRU keeps its old slow swing as a laid template. Every grid heading is now the true heading minus the live convergence, wrapped into 0–360 by a small Degrees360 helper. That wrap also fixes negative grid headings that plain subtraction could have produced near north.

The ROV now flies a few metres above the seabed, with depth equal to seabed minus altitude, and each transponder's Z is likewise seabed minus a small clearance. Transponder X (starboard) and Y (forward) are rotated by the grid heading about the vessel's position, giving proper eastings and northings.

FillDemoRecords gains the vessel parameter, so its declaration in the header and the PostStart caller must change. Any other callers, probably the once-a-second timer path, also need a look. A test should pin down several things. Receiver lat/lon should round-trip through the projection to within centimetres of their eastings and northings. The gyro's grid heading plus convergence should equal its true heading. Transponders should rotate with vessel heading. Depth should follow the DTM where one is loaded.